The access specifiers in the Window class declaration are indented by two spaces, while the project's style probably puts them flush with the class keyword. This inconsistency creates noise in reviews and formatter runs. The declaration should match the house style without changing behaviour.

The Window header declares a class derived from View. Its public, protected and private labels are indented by two spaces, and the members under them by four. The member lines sit at the level a formatter expects, but the labels do not. The fix is purely cosmetic: move each of the three labels to column zero so they align with the class keyword. I leave the member indentation alone. Reflowing the members would touch every line and bury the real change.

No declaration, override or comment changes, so layoutSubviews, windowForSubviews, scheduleLayout and the private helpers such as deliver and recognizerChanged keep the same meaning and access. Other headers probably carry the same indented labels. They still need a look so the style is applied consistently, perhaps through the formatter configuration. There is nothing for a test to pin down beyond the build still compiling.